Free functions in the `labrix::objects` barcode-data code and in the `labrix::variables` entry-row helpers start with a capital letter: `CompleteCheckDigit`, `BarcodeDataRule`, `CheckDigit`, `IsUpcEType`, `AcceptDataLength`, and others. That clashes with the lower-camel style used for the rest of these files, such as `expandUpcE`, `typeAt`, `schemeOfType` and `checkCharacter`. The public functions and their callers should follow the lower-camel convention. Behaviour must stay exactly the same. Names that mirror the old data fields, such as `Laenge` and `Gewicht`, are not part of this rename.

The check-digit file decides how to complete barcode data. `schemeOfType` picks a scheme from the `DataRule` weight and the type index, using `IsUpcEType`. `checkCharacter` then calls `CheckDigit` or `UpcECheckDigit`, and the two `CompleteCheckDigit` overloads feed `complete`. The local helpers already use lower camel case, but everything exported from this area is capitalised. So one file mixes two naming styles for the same kind of thing.

This is a pure rename, so I change the declarations and definitions together and move every caller in the same step. Both overloads of `CompleteCheckDigit` become `completeCheckDigit`, and their header comments stay as they are. The rule lookups become `barcodeDataRule`, `addOnRule`, `barcodeTypeCaption` and `isUpcEType`. The digit helpers become `checkDigit` and `upcECheckDigit`. Callers include the content-cell helpers (`groupOfContentCell`, `contentAfterKey`), the split/join/length helpers, and the variables helpers (`plainRowValueAfterKey`, `acceptPlainRowLength`). `findAiGroupOfText` and `findAiGroup` are renamed along with these. I still need to search the whole project for any remaining capitalised uses. Because the old names disappear outright, a missed caller fails to compile rather than silently changing behaviour.

I keep the field names `Laenge` and `Gewicht` on `AiGroup`. Renaming them would touch the data definition and is a separate change. The logic's edge cases are untouched: the Quelle substring bound, the `length - 1` and `length - 3` arguments, and the seven-digit guard in the UPC-E check. The existing `CompleteCheckDigitTest` cases, both per type and per AI group, should only be updated to the new names and should pass unchanged. That shows the expected outputs and message counts are still the same.